The IniDocument caching test builds its three same-size variants of the settings file by hand each time: copy the bytes, swap the high limit, write the file, set its time. The steps are repeated and drift a little between cases, since each copy derives from the previous one. The test should make each variant in one consistent step so its intent is easy to read.

Today ReadsFromMemoryUntilTheFileChanges writes kSettings as is and sets the mtime to 1000000. It then makes `same` by replacing "180" with "190", and makes `other` from `same` by replacing "190" with "200". Each variant needs writeBytes plus setMtime by hand. The chain of copies means a reader has to trace back through earlier edits to know what the third file holds. The repetition also hides the one thing that changes per case: the limit value and the time. I'll add a small local lambda, `put`, taking a path, a limit string and a time_t. It replaces "180" in a fresh copy of kSettings, writes the result, and stamps the mtime. The first write becomes put(ini, "180", 1000000). Replacing "180" with itself keeps it identical to kSettings.

The lambda stays inside the test rather than becoming a file-level helper because only this test needs it. Every limit used has three characters, so the byte size stays equal to the original, and the "same size" cases still mean what they claim. I'll note that in the comment above the lambda. The assertions stay the same: "190" after the in-place rewrite with load count 2, and "200" after the rename with the same size and time. The refactor should leave the behaviour under test unchanged, and the existing expectations already pin it down.